When a saved request or record source is nested or chained far beyond reason, SQLite hits one of its own limits on statement depth or expression size. The user then gets a generic engine error. Such text should instead be reported as a syntax error, in French, the way the translator reports other bad text, since the fault lies in the text.

In throwSqliteError the primary result code goes through a switch that sorts errors into categories such as not-a-database and corruption. A plain SQLITE_ERROR carries its meaning only in the engine's message. SQLite reports "parser stack overflow", "Expression tree is too large" and "too many arguments on function" when input is nested, chained or grown too far. Right now these probably fall through to a generic engine failure. That misleads the user: the file and the engine are fine, and the request text is at fault. I'll check, before the switch, for primary == SQLITE_ERROR together with one of those three substrings in engineText. When that holds I throw AppError with ErrorNumber::SyntaxError and a French message saying the expression is too complex for the database engine. The message quotes the engine text and wraps it with withContext, as the other cases do.

Matching on message text is fragile across SQLite versions. But these conditions have no dedicated result code, so the text is the only signal there is. Restricting the match to SQLITE_ERROR keeps unrelated codes that happen to contain similar words from being caught. A test should build a deeply nested or long chained condition, run it the way the program runs saved requests, and check three things: the error number is SyntaxError, the message is the French one, and the database file is left unchanged.